The text pane in the document windows is missing several behaviours that the document commands need. Editing the text never raises the change flag, and nothing tells the window that the text changed. Colour and bold can be set but not read back. Colour or bold chosen with nothing selected does not apply to what is typed next. Files dropped onto a pane get pasted in as their names instead of being opened. The pane cannot load a file or undo its own last edit. Any line break at the end of the text, including an empty last line, must come back intact.

Today the pane can report its text and selection in CR LF terms, write text, and set colour and weight on the selection. `DataChanged()` only returns `m_dataChanged`, and the pane never sets that flag itself, so the owner cannot tell an edited document from a clean one. `SetSelColor` and `SetSelBold` merge a format into the cursor. With no selection that does nothing for the next typed character. There is no way to read either property back, which a toolbar or menu check state will need. `Text()` has its own CR LF conversion with a conditional chop based on a comment saying raw text ends with the final paragraph mark. I don't trust that, because a real trailing line or an empty last line must survive. `SelText()` repeats the same replacements. I'll put them into one `FromEditorText` helper and make `Text()` a plain conversion of `toRawText()`.

The change signal is the main design point. Hooking `textChanged` or `contentsChanged` directly would fire on colour and bold changes too, because Qt reports a format change through `contentsChange` as a range replaced by itself, with removed equal to added. So I keep `m_seen`, the raw text plus a final paragraph separator. In `OnContentsChange`, when removed equals added, I compare the reported range against `m_seen` character by character with `characterAt`, and return if nothing differs. The bound `position + added <= m_seen.size()` guards the comparison. The extra separator in `m_seen` lets a range that covers the document's last mark still compare equal. Any real edit refreshes `m_seen` and marks a change as pending. The actual `Change()` signal and the flag come from `contentsChanged`, which fires once per operation. That way a load, a paste or a whole-text write counts as one change rather than several. A load via `setPlainText` is deliberately a change, and the owner clears the flag afterwards.

For `SelColor`, I walk a cursor over positions from `selectionStart() + 1` to `selectionEnd()`. At each position the cursor's char format is that of the character before it. I return -1 as soon as two differ. With no selection I return the colour typing would use, which is the cursor's format. `SelBold` reads the cursor format's weight against `QFont::Bold`. The BGR packing moves out to `ColorFromBgr` and `BgrFromColor`, which I'll probably need in a shared colours header. Likewise the typed-key code helper here should become `AnsiCodec::charCode`, so that code needs a look to confirm it exists with the same signed double-byte result. In the setters, when there is no selection, I also call `mergeCurrentCharFormat`, so the choice sticks for typing.

Dropped URLs should be ignored in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, so the event falls through to the main window, which opens files. Other drops still go to the base class. `LoadFile` wraps `ReadAnsiFile` and leaves the pane untouched when reading fails. `Undo` and `CanUndo` expose the document's own undo stack.

The header needs the new declarations: the `Change` signal, the overrides, `m_seen` and the pending flag, and an include for the file-reading result type. The document-window code that opens and saves files can then lean on `LoadFile` and `Change`. Its includes and enabling of commands probably shift as well.

The tests should pin down several behaviours:
- Round trips through both `LoadText` and `SetText` for empty text, trailing CR LF, a double trailing CR LF, Japanese text, and bare CR or LF normalised to CR LF.
- Positions that count CR LF as two characters.
- Exactly one `Change` per load or edit, and none for colour or bold alone, with `DataChanged` staying false.
- `SelColor` returning a uniform colour, the default 0, and -1 for a mixed selection.
- `SelBold` toggling.
- A single undo taking back a whole-text write.